The bottom bar of the note editor misbehaves around the line that reports a failed draft write. While that line is hidden, the Save button does not reliably stay at the left edge. When the line shows a long reason, the bar is laid out by the full text width. Save should always stay at the left, and a long reason should be cut off instead of reshaping the bar.

In createWidgets, the bottom QHBoxLayout holds m_saveButton, a 12-pixel spacing, and m_draftProblem with stretch 1. When m_draftProblem is hidden, the layout ignores it. Nothing with a stretch is then left to take up the spare width, so the layout spreads it around the button, and Save does not stay at the left margin. When the label is visible, its default size policy makes the layout honour the full width of its text. A long reason, such as a file error message, can therefore push the bar wider or squeeze the button.

I will set the label's horizontal size policy to Ignored so its text width no longer counts and a long reason is cut. I will also add a zero-stretch spacer at the end of the row. I prefer this to aligning the button itself. While the label is visible, its stretch of 1 takes all the spare room and the spacer gets nothing. While it is hidden, the spacer absorbs the room. The test in TestDrafts should check that the btn1 button sits at x 8, which is the left margin, both before the failure and after the label appears. It should use QTRY_COMPARE for the second check, because the layout updates after a delay.